Path searches take more time than they should on busy maps. Every search visits many cells, and each cell's search state is spread over several separate arrays. On top of that, every neighbour a search looks at has its state reset, even walls and other cells it can never enter. I want each search to do less memory work while returning exactly the same routes as today, with the same rule against cutting diagonally past a blocked corner. I also want a running count of how many cells searches have expanded, next to the existing search and cache-hit statistics, so the work can be measured.

Today `FindCellPath` keeps per-cell search state in five parallel vectors: `m_stamp`, `m_g`, `m_parent`, `m_heapPos` and `m_closed`. A `touch` lambda lazily resets a cell when its stamp is stale. It is called on every neighbour of every expanded cell before any check. That means a wall cell gets five writes just for being looked at. Reading one cell's state then reaches into five different arrays, which probably means five cache lines instead of one. Both of these are pure overhead on a grid search that runs often.

My plan is to pack the four useful fields into one `Node` struct with stamp, g, parent and heapPos, held in a single `m_nodes` vector. I am dropping the separate closed flag. Instead I give heapPos a second sentinel, `kClosed` at -2, next to -1 for "not in the open list". `HeapPop` writes `kClosed` where it used to write -1. Every popped cell is either expanded or is the goal that ends the search, so the two meanings do not collide. The closed test becomes "stamp is current and heapPos is `kClosed`". The "not yet opened" test stays `heapPos < 0`, which now needs a fresh stamp to mean -1. The code reaches it only after resetting a stale node, so that holds. A simpler option would be to keep the separate arrays and just move `touch` later. I prefer merging them, because that fixes both the lazy-reset cost and the locality.

The reset now happens only after a neighbour passes the blocked test and the corner test. A cell we refuse to enter is only read, never written. The start node is initialised directly before it is pushed. When the stamps wrap, the loop now zeroes `stamp` in each node instead of calling `std::fill` on a stamp array. I am also computing `mask & 0x7F` once as `blockMask`.

One ordering change needs care. Today the diagonal corner check runs before the blocked-cell check. I want the cheaper blocked check first, so the corner check runs only for cells we could actually enter. For the path itself this changes nothing, since both tests lead to `continue`. However, the blocked branch has the `blockers` handling for object cells owned by something outside the list. With the new order, a blocked diagonal neighbour whose corner is also blocked now reaches that handling, where before it was skipped first. I still need to look at what that branch does with such an owner, to be sure the result for callers passing `blockers` does not change in a way that matters.

Other changes that go with this: the header needs the `Node` struct, `kClosed` and an `m_expansions` counter with an `Expansions()` accessor beside `Searches()` and `CacheHits()`. The counter goes up once per `HeapPop`, so it includes the pop of the goal cell. Path reconstruction switches to `m_nodes[...].parent`. The goal-parent check and the walk back to `start` keep the same logic.

Tests should pin down that routes are identical before and after on open grids, mazes, unreachable goals and start-equals-goal. They should check that a one-cell diagonal wall still cannot be slipped through, and that `blockers` results match on maps with owned objects beside diagonal corners. They should also force `m_search` to wrap and check that later searches still find correct paths. Finally, `Expansions()` should grow with each search and equal the number of cells taken off the open list.